The directory-listing and date-formatting helpers carry duplicated and hand-rolled code that makes them harder to read and maintain. In `findFiles`, the steps that build a directory entry, describe it and keep it are written out twice: once for the plain-name lookup and once inside the directory scan. `dateText` relies on a private clamping helper and a separate inline clamp for the year, even though the standard library already provides this. I'd like both tidied so each piece of logic exists once. Behaviour must not change at all: the same files are matched and dates are formatted the same way.

`findFiles` splits the pattern into a directory part and a last component. It remembers whether that component starts with a dot, which decides whether hidden names are wanted. If the component has no `*` or `?`, it looks the name up directly rather than reading the directory, so a long command line doesn't turn quadratic. Otherwise it scans with `readdir`, skips hidden names unless wanted, and skips names that fail `matchesPattern`. Both paths then run the same three steps: make a `DirEntry`, set its name, and push it if `describe` succeeds on the directory-prefixed path. That duplication is the only problem here. There is no bug, just two copies that could drift apart.

I'll capture the three steps in a local lambda that takes a `string_view` and captures `directory` and `found` by reference. A separate free function would need both passed in, and this logic belongs to `findFiles` alone. Inside the scan loop I'll flip the early `continue` into a positive condition: add the name when it is not hidden, or hidden names are wanted, and it matches. This is De Morgan applied to the old skip test, so the set of accepted names is identical. `name[0]` is read exactly as before, and readdir names are never empty. The `bad_alloc` handler around all of this is untouched, and it still catches anything thrown from inside the lambda because the lambda runs within the same try block.

In `dateText`, `clampTo` duplicates `std::clamp`, and the year has its own nested conditional doing the same thing on a `long long`. I'll include `<algorithm>`, drop `clampTo` from the anonymous namespace, and use `std::clamp` everywhere. For the year, I pass `0LL` and `9999LL` so all three arguments share the `long long` type deduced for the template, then cast the result to `int`. `std::clamp` returns a reference, but every use consumes it within the same full expression, so nothing dangles. Every low bound is no greater than its high bound, which `std::clamp` requires. The bounds stay exactly as they are: weekday 0–6, month 0–11, day 1–31, hour 0–23, minute 0–59, second 0–60, year 0–9999. So the table indexing stays in range and the output is still cut to 24 characters.

Nothing outside this file depends on `clampTo`, since it lives in the anonymous namespace. Other sources are probably getting similar small cleanups, such as switching to `std::size`, but those stand on their own.

Tests should pin down that nothing moved. A plain name returns just that entry when it exists and nothing when it doesn't. A wildcard pattern skips dotfiles unless the pattern itself starts with `.`. Non-matching names are excluded. `dateText` still returns exactly 24 characters for an ordinary timestamp and for one whose year falls outside 0–9999, and it keeps the placeholder text when `localtime_r` fails or the value doesn't fit in `time_t`.